The server's rate-change notification can arrive on another thread while a PCM stream is still attaching, before it has recorded the rate it opened at. Reading that rate then is a data race, and a zero rate could be mistaken for a real rate change. Concurrent access should be well-defined, and notifications before attach completes should be ignored.

Today `rate_` is a plain `unsigned` that starts at 0. `attach` writes it once it has the driver facts from `zavo_client_driver_facts`. `rateEntry` reads it from the notification thread to compare it against the new rate and apply `StreamEvent::RateChanged`. The notification thread may already be running when `attach` stores the rate, so the read and the write race. There is also a logic problem. If the callback fires while `rate_` is still 0, any nonzero rate looks like a change, and the stream would be pushed into the rate-changed state before it has even opened.

I'm making `rate_` a `std::atomic<unsigned>`. `rateEntry` loads it once, and when the value is 0 it skips the comparison entirely. A mutex is more than this one word needs. The other readers (`rate()`, `attach`, `drain`, `delay` and the destructor) read it through `rate()` with relaxed ordering. That is enough because they only need a coherent value.

`cycleFrames_` and `deviceLatency_` stay plain. Whether the notification thread touches them still needs a look.

A test should deliver a rate notification before attach finishes and confirm the state does not change. It should also check that a real rate mismatch after attach still wakes the stream.